The pass-closure check confirms that the beauty is not empty and that the AOV and light-group layers add up to the beauty. It says nothing about the ID mattes. A compositor expects a matte type's coverages to add up to the alpha at every pixel. When they don't, edges show holes after keying. That happens when the environment or a surface without a material gets no ID, or when the matte runs out of ranks. The check should report, for each matte type in the file, how far the summed coverages stray from alpha, and fail when it is too far.

Today check_pass_closure compares the AOVs and the light groups against the beauty, flags an all-zero beauty, and sets rep.ok from the over-tolerance counts and the failure list. The ID mattes are not looked at. The only code that knows how to find them is inside contact_sheet_tiles. It looks for a channel ending in "00.r", takes the prefix as the type, and then walks layers "<type>00", "<type>01" and so on. It stops at the first layer missing any of .r .g .b .a, and also stops after 100 layers.

I need that same discovery in the closure check, so I'm moving it out into a free function, matte_layers. It returns an ordered map from type to its layer names. I'm declaring it in the header so both users share one definition. contact_sheet_tiles then builds one tile per type from the map and marks the four channels of each layer as done, as before. A type whose first layer is incomplete never gets an entry, which matches the old rule that an empty tile was not pushed. One small difference: the old loop skipped a "00.r" name that some earlier tile had already claimed. The new function doesn't consult that done set. That seems harmless for the fixed MegaTK names, but it deserves a glance.

For the check itself, each layer holds two ranks, an ID in .r and .b and a coverage in .g and .a. Summing .g and .a over all layers of a type gives the total coverage per pixel, and that should equal "A". I'm accumulating in double, taking the largest absolute difference, and recording it per type in a new ClosureReport::mattes vector. Any type over 1e-5 makes rep.ok false. If the file has no "A" channel, the loop breaks and no matte is reported or failed. The check needs an alpha to compare against, and I'd rather not invent one. The channel lookups dereference ch.get without a null test. That relies on matte_layers only returning layers whose four channels appear in ch.order, which presumably means ch.get finds them.

The sums only close if every bit of alpha has an owner. The renderer currently drops hits with no ID, meaning surfaces without a material, and the environment's contribution to alpha goes nowhere. So IdMattes::hits now keeps ID 0 hits, and shade_eye_hit records a hit for the environment after trace_environment. That hit carries the result's alpha when the environment returned something, and zero otherwise. ID 0 is the ID of no object. The comment on hits changes to say so, and the report printer gets a line per matte type with the largest difference.

A real failure that remains is a pixel holding more IDs than the matte has ranks. There the dropped coverage shows up as a gap. The header comment points the user to raising the matte's depth rather than hiding the error with a looser tolerance.

Tests should pin a few things. A render with environment and material-less geometry must yield differences within 1e-5 for each type. A synthetic file whose coverages fall short of alpha must fail with the expected worst value. A file without "A" must produce no matte entries. matte_layers should stop at the first incomplete layer. contact_sheet_tiles should still produce the same matte tiles in the same order.